The session queries of tradecal.hours, asking whether a plan is open at a moment and which session a moment falls in, have no native implementation today. The native module only serves the trading-day, clearing and expiry kernels of tradecal.days. The session queries should be available from the same native module, so they run at native speed and share the process-wide day index.

Today the module's method table exposes only the days-side kernels, such as count_clearing, expiry_days, next_expiry and _refresh. Nothing in it answers a session query. The module is loaded from the core's shared library so that it shares the day index, and the session kernels need that same index. So I register them in this module rather than building a third extension. The kernels themselves live in session_kernels.cpp behind a header that declares sessions_is_open, sessions_session_of and their doc strings. Here I only include that header, add the two entries with METH_VARARGS, and update the top comment to say the module also carries the sessions kernels of tradecal.hours.

The Python names will be is_open and session_of. The C names carry a sessions_ prefix, probably to avoid clashes with other kernels. NativeState gains session_tables, one SessionTable per plan. That state probably still needs to be filled and invalidated alongside the clearing data when holidays are refreshed, and I still need to check that. Tests should pin down that both names are importable from tradecal._native and that their signatures come from the docs. They should also check that the results match the Python sessions logic at session boundaries and on holidays.